In the frames boot test, the check on each report JSON frame entry's png path only confirms that it begins with "frames/frame-". A report that names the wrong file, for example an off-by-one frame number or a wrong extension, still passes. The test should require the exact path for every frame, so that the JSON and the written PNG files cannot quietly disagree.

For each k from 1 to 3, the loop builds the file names with snprintf into a 64-byte buffer. It then adds three expectations. The framebuffer dump must exactly equal 261120 bytes of 0x11*k. The report PNG must start with the PNG magic. The JSON value at /frames/k-1/png is only checked with '^' against the prefix "\"frames/frame-". That prefix check is the gap: it never checks the frame number or the ".png" suffix, so an index mismatch between the JSON array and the files on disk goes unnoticed.

I'm switching that expectation to '=' against the full quoted string "\"frames/frame-000k.png\"". Because that string needs the same frame stem as the two file paths, I build the stem once as a std::string and reuse it. That also removes the snprintf buffer. The zero padding is hard-coded as "000" plus k, which is correct only while k stays single-digit. The loop stops at 3, so that holds here. The expectations after the loop, for the absent frame-0004.fb, the absent /frames/3 entry and report/frames.png, stay as they are.